A write to an environment can now be refused when the code runs for a peer, but callers drop set_env's result without a word, so a refused or failed bind goes unnoticed. Every caller should make an explicit choice about what a failed bind means. In particular, the session-name binding must keep working under peer rights without stopping the process.

Today bind_session_names calls set_env twice, for SessionPath and SessionResource, in whatever environment the caller passes, and ignores both results. Once set_env is declared [[nodiscard]], every call site has to say what it does with the result. Start-up code and code binding into an environment it made itself can use bind_agent, which stops the process on failure. Tests can check for 0. This function is different. It writes into the caller's environment with the caller's rights. When the caller evaluates for a peer and the agent already bound one of these names in a top environment, set_env returns kEnvRefused, and that is a legitimate outcome, not a program slip.

So bind_agent would be wrong here, because it would kill the agent on a normal refusal. Propagating the result would not help either: the function returns void, and its callers have no better recovery than leaving the agent's binding in place. I discard the result explicitly and record the behaviour in the comment. The null env still returns early. A -1 from an environment with no hash target is also swallowed, which probably deserves a look. A test should run the binding while evaluating for a peer after the agent bound SessionPath, and check that the process keeps going and the agent's value stays.